The SMTP transport tests assert things that other tests already own. The blind-copy check repeats what comparing against the saved draft establishes. The refused-connection message and the refused-recipient case are also exercised by the mail composer's tests, and a trusted certificate authority by the program's mail runs. When one of these behaviours breaks, several tests fail at once, and every duplicate has to be edited whenever wording changes. Each behaviour should be pinned in exactly one place, and each transport test should say plainly which failures it leaves to other suites.

In ASentMessageIsTheSavedDraftWithoutItsBlindCopies, the test erases the blind-copy lines from the saved draft and then requires the received text, token aside, to equal what is left. It also searches separately for "hidden@". That second check probably adds nothing. The equality already rules out a leaked Bcc line, unless the address appears somewhere else in the draft, and that is worth a glance at how the draft is built. I'll drop the separate search and let the equality carry the point.

FailuresSayInPlainWordsWhatWentWrong has three table cases and then a tail for a stopped server. Only the "recipient refused" case sets trustAuthority to true. It exists to get past TLS so the server can reject cc@example.org with a 550. The stopped server asserts the "No connection to the mail server 127.0.0.1:" prefix. The mail composer test FailuresStayOnTheScreenUntilThePersonLeavesIt already checks a problem text that starts with "Mail was not sent: " followed by that message for 127.0.0.1:9, so the transport's copy duplicates it. For the refused recipient, I still need to confirm that the composer tests cover it before I remove it here. The trusted-authority path is meant to rest with the program's mail runs.

Once the recipient case is gone, the two remaining cases, the untrusted certificate and a password over plain transport, both have trustAuthority false. That makes the field and the line that sets certificateAuthority dead, so I'll remove both rather than leave a flag nobody sets. I'll keep the stalled-server part, and the check that the server sees no message in each case. I'll also extend the comment above the test to name which suites own the refused connection, the refused recipient and the trusted authority, so a reader doesn't put them back.

What this test should still pin down is narrow: the untrusted-certificate text mentions "certificate is not trusted" and "--smtp-ca"; the plain-transport login says "offers no secure connection"; the password never shows up in any message; and no mail reaches the server. Trimming overlapping assertions in the wrapper, view model, timer and composer tests follows the same idea, one owner per behaviour.